The menu bar shows shortcut keys in Qt's English form ("Ctrl+Shift+N", "Ctrl+Q") even though the program speaks German, and even though the key bar and shortcut list write keys differently. The menus should name keys the way the program itself writes them, in its own language ("Strg+Umschalt+N", "Strg+Q"), and the quit key should read the same way. The "Im Finder zeigen" entry should also use a platform-neutral name, "Im Dateimanager zeigen".

Right now `perform` fills each command's keys from `menuShortcut(action)`, which returns a `QKeySequence`. The menu text then comes from Qt's own rendering of that sequence, so it reads "Ctrl+Shift+N" and not the program's German labels. The quit entry is similar. The code builds a `QKeyEvent` for Ctrl+Q, asks the store whether any action claims it, and if none does it assigns `QKeySequence(Qt::CTRL | Qt::Key_Q)`.

I want the command to carry the chosen `KeyCombo` itself, so the menu can show the combo's own `displayText()` and still derive a key sequence for the actual shortcut. The store gets `menuCombo`, which keeps the old rule. It picks the first combination with the Command bit, else the first one, and returns nothing when that combination has no menu key sequence. For quit, I put Ctrl+Q into the shared fixed-key definitions, where the toolbar's find key also takes its key from. That lets me look it up by key code and modifiers directly, with no synthetic event, and it drops the `QKeyEvent` include. The menu-bar side probably needs a look so that it uses the combo's display text as the label and its menu shortcut for the `QAction`.

The tests should pin down several things. Menu entries must read "Strg+Umschalt+N" and "Strg+R". Quit must read "Strg+Q" and carry the real Ctrl+Q shortcut. When another action is bound to Ctrl+Q, that action must show the key, and quit must lose both its label and its shortcut. While I'm here I also rename "Im Finder zeigen" to "Im Dateimanager zeigen" in the menu and in the item context menu.